Exported shells and on-screen pictures cut faces into triangles with two separate ear-clipping routines, and Newell's normal is copied into several places. The cuts should be identical everywhere, and every triangle must wind like its outline so exported shells face outwards.

Today the fill code has its own ear clipping and an `OutlineNormal`, which `SolidPicture` uses. Newell's formula is also written out as a local `NewellNormal` in the plane-support code and inline in the face `Normal` helper. `ClipEars` in the exporter has its own copy of the formula and its own ear clipper. That clipper flattens into a u/v basis, skips corners whose turn is at most 1e-12, and fans whatever is left when it gets stuck. These copies can drift apart, so an exported face may be cut differently from the one drawn. I plan to expose a single Newell normal from the polygon-fill header in place of `OutlineNormal`. The other copies will call it, and `ClipEars` will map the fill code's ear corners back to mesh indices instead of clipping again.

One edge case is the degenerate outline. `ClipEars` will fan from the first corner only when no ear comes back at all. The old code fanned the remainder after a partial clip, so I still need to check how the shared clipper handles outlines it gets stuck on. The tests should check that the triangle count is the outline size minus two and that the area is exact. Each triangle's cross product should also have a positive dot with the outline's Newell normal, because exported shells rely on that orientation. The pentagram normal test will switch to the new name.